The apply sequence frees its resources in more than one place. The installation strings and the name table are released at different points, and the context's raw pointers have to be freed by hand. Every early return risks a leak or a double free. I want one cleanup path that runs whichever phase the sequence stops at. It should release only what was actually acquired, with the context owning its texts.

Section lookups still take free-form names like ":Folders". They should be typed instead.

At present the header promises that RunApplySequence releases nameTable and the installation strings before it returns. The context holds registryKey, installFolder, programName and levelValueName as raw char pointers. The header comment in context.h says these are freed by ReleasePatchContext, while nameTable is freed at the end of the sequence. The command-line argv entries are never freed. Each phase that can stop early needs its own cleanup, and so the guarantee is fragile. The context now holds OwnedText unique_ptrs and a CommandWords field, so release becomes a matter of resetting owners. I'll document that the sequence leaves through one exit, ReleasePatchContext, and that this releases the installation fields and the name table as far as they were had. That means it must tolerate fields that were never set, so a reset on an empty owner has to be harmless.

ForEachInstallPath moves from a const char* section name to SectionKind, matching LoadSection's new signature. Callers like CreateFolders pass SectionKind::Folders. The ParseNumber and ParseHexDigits declarations come out of this header; their remaining users still need a look. Tests should run the sequence stopping at each phase, including a decline at the version gate, and check that nothing leaks or is freed twice. They should also confirm that a missing name table still yields an empty list.